When `learn` is run against a base scheme that covers two buses but learns only one of them (for example with `--bus 0`), the written scheme should still hold the other bus's units as the base had them. A later `check` against that scheme should then report only real differences, not a missing bus.

The learn command writes only the devices of the buses it learned. Any bus in the base scheme that the recording lacks, or that `--bus` leaves out, is therefore not in the output. On a later `check`, that bus looks empty, and the user's earlier work on it is lost. I want learn to bring those base units over unchanged. The bus attribute should be set whenever the finished scheme spans more than one bus, not only when more than one bus was learned. Otherwise a single learned bus plus a kept bus would lose their tags. The per-bus summary should still count only the learned units, and a separate line can report how many units were kept.

In this test file I add a case to `realRecordings_data`. It first learns the twin recording into a base scheme of both buses. It then learns it again with `--scheme` pointing at that base and `--bus 0`, and checks the result against `twinFault`. The test should pin down that exactly the `can1Silent` finding remains. That only holds if bus 1's units survived from the base.